Compressing many small files with several threads is slower than it should be. Every time the writing thread takes a finished block, claims the next file or releases one, all the compression workers wake at once. With thousands of tiny files per second, they spend their time queueing for the same lock instead of compressing. Wake-ups should match the work that has actually become possible. The writer must never be left waiting on a block that no worker was woken to make, and archives must come out exactly as before.

Today the read-ahead compressor wakes its workers with work_.notify_all() in three places. The first is Claim, after dropping the skipped entries and checking the stamp, before dropping a found entry whose stamp does not match. The second is Take, after a block is marked Taken and its length is returned to inFlight_. The third is Release, after dropping the entry. Drop returns nothing, so none of these places knows how much budget was actually freed. Each of these events usually makes room for about one new job: one block's bytes, or one more file that may be begun ahead. Yet every worker wakes, takes mutex_, finds little or nothing to do and sleeps again. With small files this happens thousands of times a second, and the pass's own thread, which opens, writes and reports every file, ends up contending with all of them for the lock.

My plan is to have Drop add up the lengths of the blocks that still held budget, meaning those neither Waiting nor Taken. It subtracts that sum from inFlight_ once and returns it. A new Wake(freed), called with the lock held, then chooses between notify_one and notify_all. If the bytes freed exceed BufferSizeForMode(9), probably more than one block can start, so everyone is woken. Otherwise one worker is enough. In Claim, the bytes from the skipped entries and, when the stamp does not match, from the found entry are gathered into a single Wake. That Wake happens even when nothing was freed, because advancing claimed_ may let one more file be started ahead. Release wakes only if Drop actually freed something. Take wakes with the length of the block just taken.

I considered always using notify_one. I rejected it because a large drop, such as a released entry with many blocks in flight, could admit several jobs, and only one of them would start. Condition variables per entry would be more precise, but the change would be far larger than the problem calls for.

The risk with notify_one is that the single wake goes to a worker that cannot use it, for example because Admits refuses that worker's next block. The one block the writer needs then never gets started. To guard against this, Take now checks whether the block has arrived before waiting. If it has not, it calls notify_all before waiting on done_, so any worker able to make that block is woken. The extra cost only arises when the writer is actually about to stall, which is rare compared with the steady stream of takes.

Wake is now called while mutex_ is still held. Before, Take and Release notified after unlocking. A woken worker may block briefly on the mutex, but this keeps Wake's contract simple, and the header comment says so. Elsewhere, the worker count now defaults to one fewer than the usable cores so the pass's thread keeps a core of its own. The writer's fallback setup is gathered into DeflateHere. The CompressThreads comment needs updating to match.

A test should cover several thousand tiny files compressed with several threads, checking that the run finishes without hanging. The archive should be byte-identical to one made with CompressThreads set to 1. The test should also cover a file whose stamp changes between planning and claiming, and entries released partway through. Together these check that the budget still returns to zero and that Take never waits forever for a block nobody was woken to build.